The mapping from a control kind to its name ("TextBox", "Panel" and so on) is written out twice, once for the page's CSS classes and once for the table's JSON. The two copies can drift apart, and then the page's classes and the JSON would disagree. There should be a single definition that both use.

This file has its own artName switch over ControlKind, next to helpers like liste and schriftName. It returns the same strings as an identical copy in the file that builds the window page, and that copy feeds the page's class names. Each is local to its file, so adding a ControlKind or renaming one means editing both. If one edit is missed, the JSON names a kind differently from the class the page puts on it. I want artName to live once, in the page-building file that already defines it, and to be declared in that file's header next to Fensterseite and Beschriftung. Then I can delete this local copy.

Once the local definition is gone, every call to artName here has to resolve to that header's declaration. The file probably already includes it, but that needs a check. If it does not, the include has to be added. The returned strings stay the same, and the function still returns "" for anything outside the switch. A test should pin down that the JSON kind name and the page class name for each ControlKind are the same string, and that the JSON output itself does not change.